The exported ConfigureEnv, ConfigureGame and ConfigureFolder entries are stubs. They return fixed answers and never show a dialog, so a host calling them cannot change the environment, a game conf or a folder. They should open real application-modal dialogs and report OK, cancel or failure in a way callers can rely on. This includes behaving predictably when no GUI is available.

Right now ConfigureEnv always returns 2, and ConfigureGame and ConfigureFolder always return 0, ignoring their arguments. The header comment describes the intended answers, but nothing backs them. I'm routing each export to the dialog entry functions in the config UI code and wrapping each call in a try/catch so no exception crosses the exported boundary. A failure inside ConfigureEnv returns DialogCancel. A failure inside ConfigureGame or ConfigureFolder returns 0.

The header comment has to spell out the full contract. ConfigureGame returns 0 for a net, a missing file or a conf that cannot be written, and 2 on cancel. ConfigureFolder returns 1 when accepted, with the buffer's four folder fields filled, 0 for a conf node, and 2 when cancelled. The key edge case is a caller with no QApplication on the calling thread. In that case no window opens and the answer is 2, or 0 when the node is the wrong kind.

The test should pin that headless behaviour. It should cover a net node, a conf node and a null node, check that the folder buffer stays untouched, and check that no message box appears. The main window test that opens the environment dialog now needs a timer to close the modal window.